The source files don't follow one layout style. Some functions put the return type on the same line as the name while others put it on its own line. Some continuation lines line up under the opening parenthesis while others use a fixed four-space indent. Short member functions and macros are squeezed onto one line, and brace initializers are spaced inconsistently. Anyone touching these files has to guess which style to copy, and reviews get noisy with whitespace churn. I'd like the test, fuzz and layout sources to follow one consistent style, with no change in behaviour.

Much of the project already uses one style. Functions like layout_parse, append_cell, options_dump and geometry put the return type on its own line above the name. The layout fuzzer does not. world_free, world, check_cell, check_window, new_window, run_text, run_steps and LLVMFuzzerTestOneInput all keep "static void" or similar on the same line as the name. The reader struct crams byte() and more() onto single lines. CHECK is a one-line do/while(0) macro. Several fprintf and flag-building continuations are aligned under the opening parenthesis rather than indented by a fixed step. Other files drift in the same ways: SetUp/TearDown on one line, one-line enums, brace initializers without inner spaces, and aligned snprintf arguments.

The cause is probably that these files were written, or last touched, without a single formatter configuration applied. The mixture is not a design choice, just accumulated drift. I want the layout to be something a tool can reproduce, so the fix should be mechanical and not a hand edit of the worst spots. Touching only the fuzzer would leave the layout code and tests inconsistent and the problem would come back. So I'll apply one formatting pass across all the affected sources. The pass puts return types on their own line, uses a four-space continuation indent instead of paren alignment, and expands short inline bodies into full braced functions.

Nothing here may change semantics, so a few spots need care. CHECK becomes a multi-line macro with trailing backslashes. It must stay a do { if (!(x)) abort(); } while (0) so it still behaves as a single statement after an if without braces. In run_steps, the line that computes flags from r->byte() has a trailing comment and is too long. The formatter breaks it before the shift operator, which reads a little oddly. The expression is unchanged, though, so I'll accept it rather than rewrite the logic in a formatting change. The long fprintf calls under LAYOUT_FUZZ_TRACE simply rewrap their arguments, and their format strings must come through byte for byte.

Elsewhere the risky spots are similar. The lambda assigned to .terminal_size in the fake_terminals initializer gets a deep, unusual indent, but its body must stay the same. In layout_parse, the sscanf checksum condition is re-broken around || and the parentheses must still group the same way. The while loop in fold_single_children also wraps its condition. ASSERT_TRUE calls with a trailing << message must keep the streamed message attached to the same assertion. The enum test_tag just spreads over several lines with the same values, starting at TAG_SERVER = 1. The two static constexpr limits in the layout code keep their values; only comment spacing changes.

No other code needs to change, since no names, signatures or values move. Because this touches many lines, it's best kept apart from any functional work so that blame and review stay readable. The formatter settings should probably sit with the project so that later edits keep to this style. Whether they already do still needs a look.

Testing is mostly about showing that nothing changed. The existing layout, model-state and other unit tests should pass unchanged, including exact strings such as the expected layout_to_text output and the parse-error messages. The fuzzer should still build and accept the same inputs, with the same CHECK failures. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable.